The project's full tag set is collected by separate, near-identical loops in the image-view serializer, the image-view editor and TagGroupCollection. Checking whether a tag group exists is duplicated in the same way. Project itself should answer both questions, so that every caller sees the same sorted, de-duplicated tag set.

Today each caller walks Project::project().tagGroups() and auxFiles() on its own. It gathers tags into a std::set, locks each weak aux-file handle and skips any that have expired. The serializer even rebuilds that set for every single tag it checks. Inside Project I can read m_state.auxFiles directly and dereference entry.second, with no weak handles to lock. I will still build the result through a std::set, so it comes back sorted with each tag once. Callers can then binary_search it, and TagGroupCollection::reread can keep comparing it against m_tags as before. hasTagGroup becomes a std::any_of over m_state.tagGroups, which needs <algorithm>. The header needs matching declarations.

After that, the serializer, the editor and TagGroupCollection should call these methods and drop their local copies and their <set> includes. I should check that every entry in m_state.auxFiles is non-null, since the old callers skipped expired handles. A test should pin down that a tag appearing in both a group and an aux file comes back once, that the result is sorted, and that hasTagGroup is false for an unknown name.